When the SQLite trace file is deleted, renamed or replaced while a production is still writing to it, nothing notices. SQLite keeps writing into the file it already has open, even after that file is unlinked, so the rows end up where nobody will ever find them. The operator only learns this later, when the trace at that path is missing data or missing entirely. The store should be able to tell that the file at its path is no longer the one it opened. It should then report either that the trace is gone or that it was renamed or replaced, so that production can stop instead of losing records.

Today `SqliteStore::Open` connects, runs a transaction that lists the tables in `sqlite_master` and brings the schema up to date, and returns the result. It never records which file it is working on, so nothing can later compare it. `OpenToRead` connects read-only and runs its own inline check of `qs71_schema`: a version that differs from `kTraceSchema` is refused with a message telling the user to use a newer qs71prog or to run a production on the trace once.

The root problem is that a path is not a file. SQLite holds its own descriptor, and checking only that something exists at the path would miss a rename followed by another file taking the name. So I record a `FileIdentity` from `IdentifyFile` at open and compare it later with `SameFile`. The timing matters: SQLite creates the file only at its first write. The identity therefore has to be read after the schema transaction, not after `Connect`, or a fresh trace would never match. I read it even when the transaction fails and still return the transaction's result. A new `StillInPlace` re-identifies the path and words the problem by whether anything exists there now: "gone: it was deleted or its folder removed" versus "renamed or replaced by another file".

While I'm here, I move the read-side schema check into a `Readable` helper, so `OpenToRead` becomes connect-and-check. Its messages must stay the same. The `opened` member, `StillInPlace` and `Readable` need declarations in the header. The includes of `file_system.h` and the schema header probably move there, or are reached another way; that needs a look. Callers still have to call `StillInPlace` at sensible points, probably around commits. Tests should cover three cases:
- an untouched trace, including one that `Open` just created, passes;
- a deleted file gives the "gone" message;
- a file renamed away with another put in its place gives the "renamed or replaced" message.